Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some case tables are hand-aligned into columns, and some calls are wrapped more narrowly than they need to be. Anyone who runs the formatter gets unrelated churn in these files, and any review or check that expects formatted code flags them. I want these test files brought into line with the formatter's output, with no change to what any test checks. That way later edits produce clean, focused diffs.

The Frei0r instance tests build their inputs as brace-initialised tables. One is the list of steps in CompilesOnlyWhenTheFormulasChange. Others are the width and height cases in TakesOnlySizesWhosePixelsFitAFrame, the seconds and frame-rate cases and the clip lengths in TurnsHostTimeIntoFrameIndexes, and the slider descriptions in ListsABuiltBlocksControlsUnderUsableNames. Someone has hand-packed several of these into aligned columns, three or four entries per row. Two of the step entries and the FrameIndex loop run past the column limit on a single line. The code is correct. It just is not what the formatter would write, so every formatting pass rewrites these blocks.

The cause is probably edits made without running the formatter, plus manual alignment the formatter does not keep. The same drift shows up in neighbouring test files. The existing-output cases have their argument lists on the name's line. The clip tests and settings tests wrap calls short of the limit and line up a conditional's colon by one column. So this is a sweep across the tests, not one file.

I could protect the hand-aligned tables with formatter-off markers, because column layout reads nicely for small records. I am not doing that. The markers spread, they hide later mistakes inside the fenced blocks, and the aligned rows already break down: the wide 1e12 entries spoil the grid. Accepting the formatter's layout is simpler and keeps the files maintainable by tooling alone. In practice it goes like this. Arrays that end in a trailing comma get one entry per line, which is how the size, time and step tables come out. The clip-lengths array has no trailing comma, so the formatter re-flows it into a filled block instead. The steps whose lambda no longer fits get their expected count on a continuation line. The long FrameIndex expectation moves its body under the for statement.

The risk in a pure reformat is touching meaning by accident, so I check that every entry stays. The ten size cases keep their order and their flags, including the 1u << 28 boundary and UINT32_MAX. The thirteen time cases keep theirs, from the nan and zero-rate rows to the INT32 extremes written as -2147483647 - 1. The eight clip lengths survive the re-flow intact. The nested slider initialiser keeps the trailing {true, 3, ""} entry inside the same inner braces. That brace nesting decides which entries belong to the block, so it has to come out exactly right. No strings change. That matters most in the other files, where the expected error messages are split across adjacent literals and must still concatenate to the same text.

Beyond this file, I give the existing-output parameter list, the clip encoder, reader and writer tests, and the settings save and load fixture the same treatment. I also re-join lines that had been wrapped too early. I touch no production code and no build settings.

No new test is needed. Every suite should pass exactly as before, with the same number of cases and the same names for the parameterised ones. The useful check is that running the formatter over these files afterwards changes nothing. Once that holds, a formatting check can stay clean for them from now on.